The rate-conversion encoder test writes every case to the same output file, "rate.avi". Each case's finished video therefore replaces the one written before it. Each case should keep its own output file, so results from one case cannot be mixed up with, or hidden by, another's.

In RateConversionDropsAndRepeatsFramesByTime, the loop over the rate cases builds the output path with path("rate.avi") on every pass. So all cases share one file. A later case overwrites what an earlier one produced, and whatever the test checks afterwards may be looking at stale or replaced output. The fix is a distinct name per case. The loop variable c is an element of the cases array, so &c - cases gives its index without adding a counter, and I can build "rate" plus that index plus ".avi". path() takes a C string, so the concatenated std::string needs c_str().

I could have derived the name from inputRate and outputRate. But those strings may contain characters that are awkward in file names, and two cases could share a rate pair, so the index is simpler and always unique. I'm adding a short comment explaining why each case gets its own file. The setOutput call and the later assertions keep working from the same out variable, so nothing else in the test needs to change.